When a local serial port won't open because the KELVOR II service already holds it, the monitor just says "another program" has the port and tells the user to close it. It should recognise the service and tell the user the MQTT address where the controller can be reached instead.

Today Holder carries only the program name and PID. holders() fills the name from /proc/PID/comm, and explain() lists every holder as "another program" with advice to close it. For the KELVOR service that advice is wrong: the service runs on purpose and publishes the controller on MQTT, and windows can now connect to mqtt:// addresses. Holder needs a serviceAddress field, empty for ordinary programs, so explain() can name the address. Reading the service's own command line from /proc is the only way to learn the address, so I'm declaring serviceAddress() for parsing the arguments and commandLineOf() for reading them. commandLineOf() reads at most MaxCommandLineBytes so that a huge cmdline can't bloat the read.

serviceAddress() must accept the forms Qt's parser takes: --opt VALUE, --opt=VALUE, and the one-dash variants. It must stop at "--" and return empty for non-service programs or a service run without MQTT. comm is cut to 15 characters, so for a service the name should come from argv[0]. Tests should feed argument lists through serviceAddress() covering each option form, "--", other program names, and a service without MQTT.